The window show-state codes stored in the settings file (normal, minimized, maximized) are written out as separate private copies in more than one place. The copies can drift out of step, and the saved and restored window state could stop matching. There should be one shared definition that every reader and writer of the ShowState slot uses.

Today CMainFrame::SavePlacement picks among ShowNormal = 1, ShowMinimized = 2 and ShowMaximized = 3, which are declared in an anonymous namespace in this file. The application startup code declares its own ShowMaximized = 3 to decide whether to open maximized. Both copies describe what the ShowState slot of SettingsRecord holds, but nothing ties them together. The natural home for them is SettingsRecord itself, next to the slot enum, as static constexpr values with a comment saying they are the platform's SW_SHOW* values.

I am keeping the numbers exactly as they are, because existing settings files already hold these codes. Here I only delete the local namespace and qualify the three names with SettingsRecord::, which keeps the isMaximized-then-isMinimized order. The startup comparison changes the same way. A test should pin the three values to 1, 2 and 3, and should check that a maximized save reads back as maximized.